The rule differential test always generates the same set of rule texts because its seed is fixed, so finding new disagreements between the rule check and the rule run means editing the test. I want to be able to run other text sets from the environment while the default run stays reproducible. Its stray-character injection also never inserts a plain space, although that is exactly the kind of blank a rule text is likely to hold.

Right now the Generator in EveryAcceptedTextGivesTheLinesOfItsReading is built with the literal 20261207, so every run sees identical texts. I'll add an environment value, RULE_DIFFERENTIAL_SEED, to that constant rather than replace it. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so the default seed stays 20261207 and failures in CI reproduce as before. Casting to quint32 before the unsigned addition lets negative values wrap instead of erroring. I prefer this to a time-based seed, which would surface new cases but make any failure impossible to replay. I'll mention the variable in the header comment so people find it.

The hostile-character branch claims to insert blank characters, yet its list has tab and newline and no space characters at all. I'll add space characters to the front of the list and move the chance from 8 to 6, which probably makes the injection more frequent. That changes what the generator draws even for the default seed, so the default set of texts is no longer the old one. The test has to be run again, and any new mismatch it shows is a real disagreement between checker and runner to look at, not noise to suppress.